When a report is exported to PDF or to page images, the target file is written in place. If anything fails partway through, such as a full disk, a locked file or a failed page render, the user ends up with a truncated or half-written file, and any earlier file at that name is lost. Multi-page image exports can end with some pages new and some old. The error message also never says why writing failed. Exports should replace a file only once the new one is complete, and the error should give the reason. Exporting a report with no pages should give a clear error.

Today `exportPdf` builds a `QPdfWriter` straight on the target path. It paints the pages and then checks that the file exists and is not empty. So the old file is already overwritten before we know whether painting worked, and a failure leaves a damaged PDF behind. `exportImages` calls `image.save(file, ...)` for each page as soon as it is drawn. If page three fails, pages one and two have already replaced whatever was there, and the later ones keep their old contents. `failWriting` only says the file cannot be written, with no cause. A report with zero pages produces an empty list from `exportImages`, and it is unclear what the PDF path does with it.

The rest of the export code is moving to the shared `system::ScratchFile`, with `device()`, `isOpen()`, `commit()` and `errorString()`, plus `system::cannotWriteMessage(path, reason)`. `GridExport` and `PagedDocument` already go that way, and the table exports use `writeFileReplacing` in place of `QSaveFile`. I want report exports on the same footing so every exporter gives the same message and the same behaviour: the target keeps what it held until commit. `failWriting` therefore takes a reason and builds its text through `cannotWriteMessage`. Next to it I add `checkOpen` and `commitWriting`, which turn a scratch file that did not open or did not commit into that error. These are declared in the table-exports header so the table formats can share them. Every existing caller of `failWriting` has to pass a reason now.

For the PDF, the writer must draw into `file.device()`, and it has to be destroyed before `commit()` so the document is finished and flushed. So I scope it in its own block. When `paintPages` fails, the reason comes from the device's `errorString()`. The old existence and size check goes away, because a failed write should now show up at commit.

For images, I keep every page's scratch file alive in a vector of `unique_ptr`, since `ScratchFile` probably is not copyable. I commit them in order only after the last page has been drawn and saved. A render or open failure on any page then leaves all the earlier files untouched. I ignore the return of `image.save` on the device and rely on the commit to report the failed write. I need to confirm that `ScratchFile::commit` really fails when the device saw a write error, the way `QSaveFile` does. The returned list becomes `names`, with the same naming scheme as before: the plain path for one page, and `base_N.suffix` otherwise.

In `exportReport` I reject a report with `pageCount() == 0` up front, using a translated message. Tests should cover these cases:
- Exporting over an existing file whose write fails leaves that file byte-for-byte intact.
- The error text includes the underlying reason.
- A multi-page image export that fails on a later page leaves all earlier page files unchanged.
- A zero-page report throws `ReportError` before any file is touched.
- A normal PDF and multi-page image export still produce the expected non-empty files and the expected list of names.